The test machine's assembler helper runs NASM by building a shell command line and sending stderr to a scratch file in the temporary folder, which it then reads back. Other places in the project that start child processes are moving to one shared way of launching programs. This helper should do the same: run NASM directly, with no shell in between, capture its error output in memory, and still report failures with NASM's messages.

Today `assemble` writes the source to program.asm in a temporary folder. It joins MOXLAR_NASM, the flags and both paths into one string with "2> errors.txt" on the end, and passes that to std::system. Afterwards it reads errors.txt back into `messages`, removes it along with the input and output files, and throws "NASM failed: " plus the messages when the status is non-zero. This goes through sh, so a path with spaces or shell characters would break the command, and the raw std::system status is never decoded. Meanwhile the benchmarks, the process wrapper and the shell helper in the picture tests are all switching to host::Launch and host::run.

I'll build a host::Launch whose words are NASM and its arguments as separate strings, set `errors` to a captured stream, and take the text from `Ended::errors`. The check then becomes `ended.status()`. The listing file and its removal go away, and launch.h needs including. A test should still assemble a valid program to the expected bytes, and a bad source should throw with NASM's diagnostic text in the message.